In assembleViewMap, the reuse check writes the bound 2 * MAP_RADIUS inline, twice, with nothing saying why that value. Readers cannot tell what the limit means or that the two axes share it. The bound should be named once and explained, with reuse behaviour unchanged.

Right now assembleViewMap works out shiftX and shiftY as the view position minus the map origin. It keeps the old cells only when rebuildAll is false and both absolute shifts are at most 2 * MAP_RADIUS. That expression appears twice in one condition. It carries an idea that is never stated: past that distance, no old cell is left on the map, so there is nothing to keep. I want to name it once as a local constexpr with a one-line comment saying so. The condition then reads as one limit checked on both axes.

This is a pure refactor. The comparison stays <=, the value stays 2 * MAP_RADIUS, and the constant is std::int64_t to match the shift types. A test should pin the edge: a shift of exactly 2 * MAP_RADIUS on either axis still reuses, and one more than that forces a full rebuild. The value at exactly the limit probably deserves its own look, but that is not part of this change.